Reading result files is slow because every unquoted item is fed through the general incremental path one piece at a time, even though most items fit whole in the read buffer. Items that lie entirely in the buffer should be read faster, and every input should still give the same results whatever the buffer chunk size.

Today ReadItem skips blanks, sets entryState_ to kSlash and then hands an unquoted item to ReadUnquoted, which feeds the bytes through the entry state machine and the number parser. For the common case, a short "/R 123" item, that is a lot of per-byte work. When the item's end (a comma or line end) is already inside the filled part of the buffer, I can decide the whole item at once with EntryNumberOf. It checks for the "/R" prefix, skips the third character using the platform's narrow-char length, tries a PlainInteger fast path (blanks, an optional minus, up to 15 digits), and falls back to NumberTextParser otherwise. Items that run past the buffer end still go through ReadUnquoted, so the streaming path stays as it is.

The number has to be computed before ConsumeLineEndAfterCr runs, because that call may refill the buffer and make begin and itemEnd dangling. Setting entryState_ should move below the empty-line return, so an empty line no longer sets it. An item can now fall on either side of a buffer boundary depending on the chunk size. So the splitting test should loop over every chunk from 1 to 7 plus 4096, to check that CR, LF, CRLF and comma splitting come out the same on both paths.